The bench logic header still carries the answer button's captions ("Проверить" and "Сброс") and the verdict caption and colour, which puts a QColor dependency into code that should only decide whether an answer is right. Those presentation details belong with the screen that shows them. Moving them there keeps the bench logic free of widget concerns.

Right now the bench namespace declares checkCaption, resetCaption and buttonChecks, and Verdict pairs a QString caption with a QColor that verdictFor fills in: green "Верно !" or red "Неверно !". This header includes QColor only for that struct. The screen code is moving to a session that reports the button as a bench::CheckButton (Check or reset) and the verdict as a bench::Verdict enum with Right, Wrong and None. So the string and colour choices can live privately in the experiment screen. Comparing a button's caption to decide what it does would also stop being needed once state is kept as an enum.

I will drop those declarations, their definitions, and the QColor include, and keep answerIsRight as it is. In the screen, a small captionOf and lookOf will map the enums to the same texts and colours. None gives an empty look. The header that now declares Verdict as an enum probably needs checking so the names don't collide. Tests should pin down that the captions and colours stay exactly what they are today. Any test that called verdictFor or buttonChecks has to move to checking the screen instead.